The journal can book a task twice when the link to the server drops. After a lost link the session sends the same batch again. If the first attempt already reached the server, closing the open task can add a second closing row, and starting a task can open a second one. Every journal write should leave the journal exactly as one successful write does, whether or not an earlier attempt got through. The statement texts in the simulator's case list must match what the application sends, so the cases check the statements the program really uses.

Today `closeOpenTask` is one batch of separate statements. It sets @Ted, inserts a closing row built from the user's open row (Autor=SUSER_SNAME() AND IDKolegy IS NULL), and then links the pair with an UPDATE. If the link breaks between the INSERT and the UPDATE, the closing row exists but the open row is still unlinked. Running the batch again then inserts another closing row. `startTask` is a plain INSERT with no check at all, so replaying it after its reply was lost opens a second task.

For the close, I wrap the INSERT and the UPDATE in BEGIN TRANSACTION and COMMIT TRANSACTION. If the link is lost before the commit, nothing remains. If it is lost after the commit, there is no open row left, so a rerun finds nothing to close. For the start, I put IF NOT EXISTS in front of the INSERT, checking for an open row of the same author. A replay then inserts nothing. I could write a guard like that for the close too, but a guard cannot undo an INSERT that landed without its UPDATE, so the transaction is the right tool there. The guarded start relies on the caller closing the open task first, which switching already does.

The transaction has a cost. An error that aborts the batch mid-way can leave the transaction open on the connection, where it would swallow later writes. The application's `CloseOpenTask` needs to issue a conditional ROLLBACK when such an error occurs. It should skip that when the connection itself is gone, and it should still rethrow the original error. That change belongs with the application's journal code, not in this case list. Here I only mirror the new texts exactly in `closeOpenTask` and `startTask`.

The mirror breaks one existing case. `journal_start_without_time_fails` relied on `startTask(kTaskB, "NULL")` reaching the INSERT and failing with 515 on the NULL DatumPor. In the demo data the current user probably already has an open task, so the guarded start now skips the INSERT and that error never comes. I replace the case with two. `journal_start_while_open_inserts_nothing` runs `startTask(kTaskB)` and expects Done through the script route. A direct INSERT with NULL DatumPor still pins down the 515/23000 NOT NULL error.

Beyond this list, a journal test should sweep each write (start, switch, rewrite, completion, end of program) across link faults: before the first batch, and before and after each batch's reply. For every fault it should assert that the resulting rows match the fault-free run. That needs a simulator fault that drops the link after a reply, which also wants its own test.